The sorted list widget's delegate caches each row's measured size and reuses it until the row's data, the view's font or its style changes. When the window moves to a screen with a different resolution, the font itself often stays equal, so the cache keeps sizes measured at the old resolution. Rows then come out clipped or padded wrongly. The cached sizes should be dropped and measured again whenever the resolution the text is drawn at changes.

Today sizeHint in SizeCache measures everything again only when m_valid is false, when the row count differs from m_sizes, or when option.font, decorationSize, decorationPosition or direction differs from what was stored. A QFont compares equal across screens when its family and point size are unchanged. The pixel size the standard delegate computes, however, depends on the font metrics, and those follow the DPI of the device being painted on. So after a move to a screen with another DPI, every stored QSize is stale, and none of the checks notices. The fix that fits is to treat the DPI as one more option the sizes were measured for. I will store option.fontMetrics.fontDpi() in a new member next to m_font, set it wherever the other options are recorded, and compare it in the same condition. I prefer this to watching screen-change events on the widget, because the option is what the sizes actually depend on and the check lives in one place. The header comment also needs rewording so it says which changes drop the sizes.

The member starts at 0. The first call already measures, because m_valid is false, so that start value does no harm. A test should draw the list, then give it options whose font metrics report a different DPI with the same QFont, and check that the returned sizes follow the standard delegate's, not the cached ones.